The monitor's configuration types and helpers live under the monitor code, which mixes settings with the polling and store machinery. Other parts, such as the HTTP service, depend on them. Configuration should be its own module that service code can depend on without pulling monitor internals in.

Today the HTTP service header includes monitor/MonitorConfig.h. It holds its settings as a const monitor::MonitorConfig reference, and its constructor takes one. The implementation also reaches into monitor/HttpListen.h and monitor/StoreCapacity.h for listenText, storeDays and brokerText. None of that is monitoring logic; it is parsed configuration. I am moving those headers under a config directory and into a config namespace. I am not adding aliases in monitor, because a clean break makes every stale include fail at compile time. ReadingStore and PollingLoop stay in monitor, so those includes remain.

In MonitorHttp the change is mechanical: swap the include and qualify the constructor and member as config::MonitorConfig. The same rename touches MonitorPublishing, openCheckedStore, and the HTTP and polling-loop tests, where SensorConfig, MqttConfig, HttpConfig and parseListen move too. Behaviour must not change. The existing listenAddresses round-trip test and the HTTP site tests should pass unchanged apart from the names.